The test suites have grown repetitive and, in places, slower than they need to be. Several tests check something a neighbouring test already covers, or set up the same situation twice. Examples are a separate duplicate-ping test, a separate missing-folder status test, and the location-list test that forces layout twice and checks the row in three steps. The goal is a leaner set of tests that still pins down the same behaviour, with fewer redundant steps and waits. This matters so that the suites stay quick and readable.

In locationListKeepsItsPlaceWhileChecksRun the code calls forceLayout before setting contentY to 900 and again after it. Only the second call matters, because itemAt has to see the layout at the new scroll position. The lambda rowAt takes an offset, yet both callers pass 30. I'll turn it into a parameterless rowUnderPointer that always queries y 930, which is 900 plus 30, so the test keeps asking about the same point. The null check and the index-above-5 check fold into one QVERIFY: if under is null, the short-circuit stops before the property read.

At the end, the latency button lookup, the null check and the text comparison collapse into one QCOMPARE that compares the QVariant directly against "HTTPS 87 мс". One edge case needs care here. If findNamed returns null, the test crashes instead of failing cleanly. That is acceptable in a test, but it is a trade-off worth naming.

The same trimming applies across the other suites. The duplicate-queue checks move into checksRunOneAtATime: while five rows are marked pinging, pinging rows 0, 3, -1 and 5 must leave the queue size at 4. The core-count check there becomes QTRY_COMPARE so it can wait for the cores to exit. The missing-folder case becomes a removal at the start of emptyListGivesEmptyProfiles. The status-file latency assertions switch to https_ms == -1. What must stay pinned down is this: the scroll offset holds, the same row stays under the pointer, and its latency text updates in place.